The filter chain works on full path strings. Files found by a walk now share their folder's path with a separate name part, so the path filter and the base-path test would each rebuild a full filename for every entry. That wastes time on large searches. The results must stay exactly the same.

Today PathWithoutDriveView takes a whole filename, cuts it back to its last delimiter and strips the drive part before the path filters run. The base-path test runs PathMatchSpec on the whole filename against FBaseMask, which is the base plus "*". With the filename record now split into Folder() and Name(), both steps would build a joined string per entry. The path filter only ever looked at the folder part, so I can replace the helper with FolderWithoutDrive, which takes the folder directly. PathWithoutDrive then slices the folder itself before calling it.

For the base test, the mask ends in "*". If the folder part matches, every name in that folder matches too. So I cache the last folder tested in FBaseFolder and the result in FBaseFolderMatches. I compare folders cheaply by shared data first, and fall back to the full-name test only when the folder fails. That fallback covers a base that reaches into the names, such as "/r/a" or "/r/s*b". The cache has to be reset whenever the base changes. A null FBaseFolder must not count as a hit, since an entry whose folder part is empty would otherwise reuse a stale answer. Tests should mix entries in one folder that get opposite answers, and cover folder rows, case-blind matches and wildcard bases. They should check that split and joined filenames agree.